Compressing a ROM is slower than it has to be. After all files are encoded, the round-trip check and the output write run one after the other, even though the output could be written before anyone sees it while the check runs. They should overlap, and the output should still be placed only after the check passes. The command's progress lines should stay as they are.

Right now CompressCommand's runner does two jobs. It posts each encode task to the QThreadPool, and each task bumps a QAtomicInt and reports "n/total files encoded". After waitForDone it reports "checking and writing". That last message assumes the runner is only ever used for encoding. Once the job's compress step is split into building the image, checking it, and writing it, the runner will also run the check and the unseen write side by side. Left as is, the runner would print "checking and writing" again after that second batch, and it would count those two tasks as "files encoded".

So I'm cutting the runner down to a plain fan-out plus wait, and moving progress into a separate FilesEncoded callback that takes (done, total). The command prints the count while done < total, and "checking and writing" when done reaches total. The atomic counter moves into the encoding loop, which is the only place that knows a call is a file encode. Tests should check that the last file encoded produces "checking and writing" exactly once, and that the check-and-write tasks produce no progress lines.